Writing many small pieces in fast mode is slower than it should be. Every zip part gets deflated, including tiny ones such as relationships and content types, where compression saves only a few hundred bytes. Over thousands of pieces that cost adds up. Fast output should skip work that buys almost nothing.

Right now ZipWriter::Add computes the CRC and then always calls Deflate on the bytes. It uses level 1 when fast is set and level 6 otherwise. It keeps the deflated result only if it is smaller than the input, and otherwise stores the part as is. For tiny parts the saving is small, but the deflate call runs once per part per piece. When a split produces thousands of pieces, those calls add up. I will skip Deflate when fast is set and the part is under 1024 bytes, and leave the result empty. The store branch then covers that case, as long as the check also requires the result to be non-empty. That extra check is harmless otherwise, because a non-empty input should never deflate to empty. Non-fast writes still deflate everything, so the default output does not change.

One edge case: a part of exactly 1024 bytes is still deflated, because the test is strictly less than. A test should write a small part and a large part in fast mode and check that the small one is stored and the large one is deflated. It should also check that non-fast mode still deflates small parts. The ReplaceAll index change is a separate fix that saves a needless rebuild.